The upgrade setup record keeps what the current pass means to do as loose fields: the target build, the per-module selection, whether the configuration changed, and whether an unfinished run is being resumed. These sit beside the command-line options, the detected unit and the per-module results, which makes it hard to tell what belongs to the plan and what was found. Please gather the pass's intended work into one clearly named part of the record, the way options and detection already are, without changing any behaviour. Tests should read the same facts from their new home.

CUpgradeSetup already has named parts. `options` holds what the command line asked for, and `found` holds what detection learned about the unit: port name, unit mode, unit build, `hardwareGuessed` and any unfinished run. The other per-pass state sits directly on the record: `targetBuild`, the `selected` array indexed by module, `configChanged` and `resume`. Next to them are `mainLoaded`, `results`, `causes`, `images` and `settings`. Detection code, the argument parser, the component page and the resume logic all reach into this flat set, and a reader cannot tell which fields describe the intended work.

The fields that describe the intended work are the target build, the module selection, the flag that the configuration changed and the resume flag. They should move into one sub-object of the record, next to `options` and `found`. I considered putting them into `options`. That fails because `Reset` has to clear them while it keeps the command line: the setup test resets `targetBuild.hardwareConfig` to zero and clears `selected`, but it keeps `portOption`. They do not belong in `found` either. The forced-model test shows the detected model as R440 while the target model stays R430, so found and target are different things. `results`, `causes` and `mainLoaded` stay where they are. They record what happened during the run, not what was planned.

This is a pure move, so behaviour has to stay exactly the same. `Reset` must still clear every moved field. Re-detection must still leave the module selection alone, because the re-detection test expects `selected[MODULE_DSP]` to survive, and detection must still clear `configChanged`. In the from-files pass the selection and a video board index that an option like "-kd550" set must survive a second pass. `ChooseToFinish` must still set `resume` and target what the earlier run programmed, and when the settings file is gone it must leave `resume` false. `AllSelectedProgrammed` has to iterate the selection in its new place. When `targetBuild` is first filled from the detected build, it must still copy the hardware config and build string, including a composed build string when the unit reports no usable one.

Every user of the old fields has to follow them. That includes the argument parser, which sets the selection and target board indices from options like -dx740, -kd510 and -kd570. It also includes the component page, which ticks modules, and its test, which calls `SetDSPBoard` on the target, plus detection, resume and the programming steps. Those programming steps probably read the selection and target build too, and they still need a look. The compiler will catch any access I miss, since the old names go away entirely.

The tests in this file need only mechanical re-pointing. The normal-mode test checks target build, main version and DSP board index. The recovery test checks the target build string and hardware config. The from-files, forced-model and re-detection tests are covered too, and so is the composed-build test. The parser, resume, setup and component-page tests change in the same way. I will not weaken any assertion. Each one must check the same value in its new location, so the suite shows the move changed nothing.

The behaviour the tests should pin down is unchanged by this work. `Reset` clears the whole plan and keeps the options. A repeated detection keeps the selection but clears the configuration-changed flag. A forced model changes only the found build. Resuming sets the resume flag only when the settings file can be read. The existing assertions already cover these points once they point at the new location.